During a sync pass, every entry found missing makes the engine look again at each drive that was present when the pass started, to see whether it has since left. A pass with many missing rows repeats that look once per row. The drives should be looked at again only when they could actually have left, so large passes stay fast without treating a departed drive's files as deleted.

Today `judgeMissing` loops over `driveWaits.presentAtStart()` whenever nothing is holding and that list is non-empty. It does this for every missing row, and each time it inspects every drive under the root. A drive can only leave its place through a change of the mount table: it is unmounted, moved, or has something mounted over it. So I want a cheap gate in `LocalPresence`, which already owns the per-pass drive state. The first ask in a pass returns true, so everything up to then is checked. Later asks return true only if a mount-table poll reports a change since the previous ask. The poller is a `platform::MountTableChanges` held in a `unique_ptr`, created lazily at that first ask. Because the type is only forward-declared in the header, the destructor has to be defined out of line.

`checkDrives` starts a pass, so it must reset the poller. Otherwise the first ask in a later pass would not return true, and that pass's drives would go unchecked until the mount table changed again. The gate goes last in `judgeMissing`'s condition, so it is polled only when the other conditions already call for a look. A test should pin down three things: repeated missing rows with an unchanged mount table look at the drives once; an unmount mid-pass triggers a fresh look; a new pass starts with true again.